The schema upgrade helpers fall short for the steps from 63 to 86. Script lines and step DDL go to the server exactly as written, so statements that only one database accepts fail on the others. Under -t, the echo shows that raw text. Converting a hash-escaped column loads every matching row in one result, which strains memory on large tables. Moving a config variable into metadata cuts the value at 255 bytes, although the column holds 255 characters, so multibyte text loses data it could keep. All of this should work on every supported database.

Today ReplaceTypeMarkers, with AddTable's MySQL table options, is the only change made to a statement before it runs. RunScript splits the script into lines, replaces the markers, echoes each line under g_bShowQueries and sends it with DBQueryEx. AddTable copies the DDL into a buffer sized strlen plus 256, replaces the markers, and appends g_pszTableOptions on MySQL. RunForSyntax and ExecDdl each copy their text, replace the markers and call ExecQuery. None of these puts the DDL into the form the connected database needs. The upgrade steps now hold real scripts and tables for 63 to 86, so that gap matters.

I want one place that applies the dialect. I'll pull the dialect with ConnectedDialect() and pass the marker-replaced text through RewriteDdl from upgrade/dialect_ddl.h. A small PrepareStatement helper does both steps for RunForSyntax and ExecDdl. RunScript gets the dialect once and rewrites each line separately, because a script is a list of single statements. The echo and PrintQueryError must use the rewritten statement, so -t shows what the server actually received. In AddTable the rewrite comes after the MySQL table options are appended, so the options also end up in a form the server accepts. The schema_ops.h comments need to describe this. The extra 256 bytes in AddTable's buffer serve no purpose once the result goes into a std::string, so the buffer becomes an exact copy.

ConvertEscapedColumn runs one SELECT for every row whose column holds "#" and then loops over the whole result. I'll read the rows in batches of g_nConvertBatchRows, ordered by the key. Each database limits rows in its own way: LIMIT at the end for MySQL, PostgreSQL and SQLite, TOP before the columns for SQL Server, FETCH FIRST ... ROWS ONLY for Oracle. So each syntax gets a head and a tail format, and a syntax code out of range falls back to MySQL, as ReplaceTypeMarkers does. Why seek by key rather than just rerun the same "LIKE '%#%'" query until it returns nothing? Because a decoded value can still contain "#", since "#23" decodes to it. A rerun would find that row again and decode it a second time, or never finish. Each batch therefore starts after the last key processed. The first batch has no lower bound, tracked by have_last, so negative or zero keys are not skipped. The loop ends when a batch returns fewer rows than the batch size. A final batch that exactly fills the limit costs one more, empty select. On every path, including a failed UPDATE, the result must still be freed.

CutAtCharacter cuts to 255 bytes and then steps back to a character boundary. For text that is not ASCII, this keeps far fewer than 255 characters. CutToCharacters counts lead bytes and cuts just before the character after the 255th, so at most 255 whole characters remain. Decoding still happens before the cut, so no escape sequence is split.

The remaining changes are formatting: the wrapped string and snprintf calls, and the alignment in ReplaceTypeMarkers.

Tests should check the following. With a small batch size, a column with more rows than one batch is fully converted. A value stored as "#23" ends up as a single "#" and is not decoded again. Rows with negative keys are converted. A variable of more than 255 multibyte characters keeps exactly 255 characters in metadata. A script or table DDL that needs rewriting succeeds on each syntax, and the -t output shows the rewritten text.